The ParseDeclaration test in the methods suite checks well-formed declarations twice. It parses them and compares against a hand-written rendering, even though every plug-in test already parses and uses real declarations end to end. It also keeps a string renderer that exists only for that comparison. The wanted outcome is a narrower test. It should assert only that malformed declaration strings are refused, and leave the positive coverage to the plug-in tests. That keeps the suite smaller and stops the parser's internal shape from being pinned in two places.

The current test, ParseDeclaration.SplitsNamesParametersAndResult, uses a table of cases. Each case pairs an input string with either an expected rendering or null for malformed. A local Render helper writes a MethodDecl back out as "Name(a:Type,&b:Type)Result", with & marking ByRef. The well-formed cases cover spacing, tabs, case-insensitive keywords, ByVal with a default value, a dotted type like RawBitmap.Format, an empty parameter list, and a missing result. Well-formed declarations are already parsed by every plug-in test that registers and calls methods. So the rendering checks probably repeat that coverage and add a second encoding of the parsed structure that has to be kept in sync.

My plan is to replace the table with a single loop over the malformed strings. The test keeps every malformed input it had: a bare name with no parentheses, a missing name, reversed parentheses, a parameter without "as", a missing parameter name, a missing type, a trailing comma, a doubled comma, a result without "as", and "as" with no type. Each one must make host::ParseDeclaration return false. One MethodDecl can be reused across iterations because the test never reads it. Using EXPECT_FALSE instead of ASSERT_EQ means one failure no longer stops the remaining inputs, and streaming the text into the failure message still identifies the offending input. After this, Render has no users, so it goes too.

I also considered keeping a few positive cases. The edge cases they cover, such as tabs, lowercase "byref", defaults, and dotted types, may not all appear in the plug-in declarations. I still need to check whether those tests exercise ByRef and default values. If they don't, that coverage is quietly lost. The comment I put above the test states the assumption openly: positive parsing is covered by the plug-in tests, and this test only pins refusal. The file header comment should say "refused declarations" to match.

Nothing outside this test depends on Render, since it is file-local. The includes, such as string, may still be used elsewhere in the file, so I leave them alone. The new test should fail if any of those malformed forms starts being accepted.